On the grading chart, the sieve-size labels under the x axis alternate between two rows. On the coarse end the sieves sit close together on the log scale, and labels on the same row run into each other and become unreadable. When that happens, the labels should be set smaller so that each one stands clear of its neighbour on the same row. The axis font used for the rest of the chart should stay as it is. The upper-row labels also touch the frame's bottom edge, and drawing them must not blank out that line.

Today one loop in DrawGradingChart does two jobs. It draws a vertical grid line for every sieve except the first, and it writes each sieve's label. The label is centred on the line's x, and a toggled `lowerRow` flag alternates it between `bottom` and `bottom + textHeight`. The starting row is chosen so the finest sieve always lands on the lower row. Nothing checks the widths. Because `xOf` is logarithmic, the coarse sieves crowd together, and labels two apart, which share a row, overlap. The upper row is drawn at `bottom`, on the frame's edge, so an opaque text background can also paint over the frame line.

I split the grid lines into their own loop and keep the row assignment as an explicit rule: `(i % 2 == 0) == firstLower`, with `firstLower` being `n % 2 == 1` as before. That way I can measure the labels before drawing them. A lambda `crowded` looks at every pair i−2 and i, which are the neighbours on one row. It reports crowding when the left edge of the coarser label is less than half a "0" width past the right edge of the finer one. The gap is re-measured at each size because it scales with the font. I step `canvas.Font` down one point at a time while it is crowded. The floor is 6 points, so a hopeless chart still gets readable text rather than shrinking forever. Only same-row neighbours matter: adjacent labels sit on different rows and cannot collide.

An alternative is to thin out the labels or add a third row. That would drop information or change the layout, whereas shrinking keeps every sieve labelled. Afterwards I restore the original font size and brush style. The pen colour and the rest of the chart then draw exactly as before. During label drawing I set the brush to `bsClear` so the upper row does not erase the frame's bottom edge. The `n < 3` case is handled naturally, because the loop never runs. A test should check that labels on the same row do not overlap for a crowded set of sieves, that the font size returns to its original value, and that the frame's bottom line survives under the upper row.